The app always starts at its usual opening screen, so there is no way to launch it straight onto a particular verse. That is awkward for taking screenshots of a verse's analysis or for checking one passage quickly. I want a command-line option, --open, that takes a verse as BOOK/PART/SECTION/CHAPTER/VERSE, or BOOK/CHAPTER/VERSE for books without parts and sections. The app should start on that verse, with its chapter and analysis loaded. On a phone-wide window the screens should be stacked as if the user had tapped down to that verse. A screenshot run should also keep that place.

Right now main() builds the service registry, fits the window geometry, then creates the QML engine and, with a screenshot, hands the window to Screenshot. Nothing selects a starting place, so every launch begins at the default route. The settings parser already validates the --open form through StartLocation::parse and fails with its reason. That means openPath is non-null only when well-formed, and in main() I can dereference the parse result and call apply(registry) to load the chapter and analysis before the engine exists. I do this before QML loads so the views bind to already-selected state rather than reacting to a late change.

Navigation depends on width. When geometry.width() <= desktopWidth, the phone layout shows one screen at a time, so I do go("/books") and then push "/slokams" and "/analysis" on Router::instance(). That way back still walks up through the verses and the books. A wider window presumably shows the panes together and needs no routing, though I should check how the desktop layout reads the selection. Screenshot mode probably resets navigation, so with --open I call shot->keepPlace(), which Screenshot still needs. Tests should pin down the exact width boundary (equal to desktopWidth counts as narrow), the stack order, and that no --open leaves startup unchanged.